Our test helpers (the engine fixture, the test prefix and the failing-copy host) live in a namespace called `testing`, which is also GoogleTest's namespace. In test code this makes `testing::` ambiguous. The helpers should sit in a namespace of their own, so gtest names can be used plainly again.

These tests pull in `testing::EngineFixture` and `testing::TestPrefix` through using-declarations inside the anonymous namespace in `keldara`, and they build `testing::FailingCopyHost` directly. If the helper namespace is nested in `keldara`, as is probable, then unqualified `testing` inside our code finds it first and hides GoogleTest's `::testing`. Any gtest matcher or utility written as `testing::...` would then fail to resolve, or every such use would need a leading `::`. One option is to write `::testing` everywhere gtest is meant. That is fragile and easy to forget, so I'd rather give the helpers a distinct name that cannot collide.

The rename touches every test that names the fixture or the host wrappers: the form-command tests, custom and system-file backup tests, backup-run tests and autostart tests. It also touches the helpers' own declarations, which still need a look. Behaviour doesn't change at all. The check is that the suite compiles and passes as before. A reference I miss will refuse to compile rather than misbehave, so the compiler will find any leftovers.